The open logic in `OutputFile::open` repeats the same steps in three branches: create a device, open it, report failure, store it, and set `inPlace_`. Any fix to error handling or storage has to be made three times and can drift. I want one open path with identical results: same device choice, same in-place decision, and the same failure message.

Today `open` calls `ownDescriptor(path_)` first and only then checks `target.exists()`. The three outcomes are a `QFile` wrapping an owned descriptor with `DontCloseHandle`, a path-based `QFile` when the target exists but is not a regular file, or a `QSaveFile` otherwise. Each branch sets `inPlace_`, opens the device, returns `fail(file->errorString())` on error, and moves the device into `file_`. Only the choice of device and how it is opened really differ. So I will work out the descriptor and `inPlace_` up front, build the device into a `std::unique_ptr<QFileDevice>`, and handle failure and storage once. I will also look up the descriptor only when the target exists. The old code dropped a descriptor for a missing target anyway, so that extra lookup did nothing.

Edge cases should map the same way. A missing target always goes to `QSaveFile` and is not in place. An existing target with a descriptor is opened through that descriptor. An existing non-regular target with no descriptor uses a path `QFile`. When opening fails, `file_` must stay unset and the error text must come from the device that failed. Tests should cover all three paths: `inPlace_` for each, a failed open returning the device's error, and that the descriptor path does not close the handle.